During a long scan, each timer tick that adds one dot to the main canvas repaints the whole widget. At 1920 x 1080 with many scans laid over each other, that makes every tick far too costly. A tick should only bring the small area its new dot touched to the screen, ideally in about 50 µs or less.

Today refresh() compares the canvas revision with shown_revision_ and calls update() with no argument when it differs. The kept picture already grows by painting only the new items through paint_canvas_items. The trouble is the cost after that: the whole widget goes back to the screen on every tick, so one dot costs a full-window blit. I'll have paint_canvas_items return the rectangle it touched. Then refresh() can paint the new items onto the picture right away, intersect that rectangle with rect(), and call update(touched). It skips the update when the result is empty, and returns early either way.

That needs the "can the picture just grow?" test to be shared. I'll move it into picture_can_grow(), which covers null picture, size, device pixel ratio, erasures, background, and item count. I'll also move the text-scale computation into text_scale(), so refresh() and bring_picture_up_to_date() agree. If the picture can't grow, refresh() still calls a full update() and the replay path stays as it is. paintEvent will take its event, probably to blit only the exposed rect, and it will count pixels in painted_pixels_. The benchmark can then wait for a real paint and confirm that a tick moves a small area, not the full screen.